When a show module crashes during a frame or while it mixes its song offline, the host gives no useful message. Only crashes in loading and Init are caught and named. When a module hangs and never returns, a signal handler has no way to tell which call it is stuck in. Every call into the module should report its phase, and a frame crash should say where in the show it happened, so that users can report failures precisely.

Today the crash guard covers only the module's loading and Init. renderFrame calls binding_.renderScene directly. OfflineShow::pullAudio reaches past the host into exports().pullAudio, although the show host's source file says the module calls are made in the show host and nowhere else. A crash in either place gives no phase and no position. I will route offline audio through a new ShowHost::pullOfflineAudio. It keeps the old meaning: zero or fewer frames returns true, and it is true only when the module mixed all the frames asked for. It is false when the export is missing. Each module call, renderScene included, gets a CrashGuard whose text names the call.

For position, whereInTheShow uses the module's song time when the songTimeMs export exists and returns a non-negative value. Otherwise it falls back to a counter, framesRendered_, which is bumped after each renderScene. Crashes are caught, but a hang is not. So I also add a volatile global, moduleCallInProgress, which an RAII ModuleCall sets for the length of a call and then restores to the outer value. A signal handler can read it to name the stuck call. The test module gains switches that crash or hang in Init, at frame N and in Done. Tests should check the phase name and the song time or frame number in each message.